Restoring an old archive and "Clear all data" both replace tasks wholesale. Once the dialog closes, nothing tells the user they can be taken back. Each should leave a short status-bar note saying what happened and that Ctrl+Z undoes it, so a mistaken restore or clear is not feared lost.

Restore1Click loads the archive. It then opens a TaskStep named "Restore old data" and calls taskStore.replaceAll with the archive's store, nonday and completed tables. The step lives to the end of the function. ClearAll1Click clears the selected rows and commits the nonday list. The tests expect Undo1 to read "Undo Clear all data" afterwards, so the undo entry probably already exists. What's missing is feedback. I'll add a tellInStatusBar call after each operation. In Restore1Click I'll put the TaskStep in its own braces so the step finishes before the message goes out, and the message then describes a step that is already in place. The restore message names the chosen archive with %1.

The test for the cancelled-or-nonday-only clear should check the exact status text, the Undo1 label, and that triggering undo brings back the "paint" row. It should also check that gridNon.grd matches the grid again. For that to hold, the test has to commit the nonday row before clearing, so the stored file starts in a known state.